When the value file cannot be written, init and updateIdentifier on AutoIncrementedIdentificators still report success, so a caller has no way to learn that its counters were not saved. Callers that must be sure the values reached disk need a way to ask whether the latest rewrite of the value file succeeded.

Today update() rewrites the whole value file and returns false when the write fails. incrementValue passes that result on, but init and updateIdentifier return true regardless of the write. Changing their return values would break callers that treat false as "bad definitions" or "identifier refused". So I'd rather keep those contracts and record the outcome of each rewrite in a new member, valueFileWritten_, which starts false. I'll expose it through a const query, isValueFileWritten(). To keep the recording in one place, update() will call a separate write() that does the file work, and update() will store the result before returning it.

The copy constructor and copy assignment have to carry the flag over, next to valueFile_. The tests should check several things. The flag is false before init. It stays false after init when the value path is a directory, even though init returns true. It is true after updateIdentifier succeeds on a writable file.